After the maker's logo, the game should play its own opening: the game's logo and the intro backdrop. Today it does not. That opening should show the same view in any window size. The startup end-to-end test still presses Space once and expects the program to exit, so it needs to skip the whole opening.

The end-to-end test waits for the black maker's logo at pixel (4, 4), sends a single "space" and then calls waitForExit expecting 0. Once the loader also queues the game's own logo and creates the ContextPre backdrop, one Space only skips the maker's logo. The game's opening screens would then sit there, and the test would hang or time out. I don't want to count exactly how many skips the opening takes, because that number would break whenever a screen is added. So the test keeps pressing Space with a 0.3 second pause, stopping when run.running() turns false, with an upper bound of 100 presses so it cannot spin forever.

The opening itself must not depend on the real window size. ContextPre and the frame-rate overlay should position things by fovWidth and fovHeight instead of screenWidth and screenHeight. The unit test should pin that with a 1024 × 768 window: the backdrop stays at y = -300 and the camera depth at z = -400. The log-order check after exit stays as it is.